Creating a master with "Serial Position Analysis" or "Combine Scores Into Groups" is blocked today. VELK shows a message that the order editor is not available, and only the individual master can be made. Users need the order editor back. It should let them check and edit the serial order, cut and paste grid cells, and build and shuffle group slots, so that the serial position and combined masters can be created.

Right now cmdCreateMaster_Click refuses serial or combine runs when no "fraOrder" widget exists. The new OrderEditorScreen builds that frame and registers PrepItemOrder and PrepCombOrder, so the guard and OrderEditorAvailable can go. The editor needs working state that outlives a single click. That covers the row where each serial position was found, the cut buffer with its count, pending flag and source level, Insert's shifted values, the level sizes, and the group number, pool size, shuffle pool and result. I'm putting all of it in one OrderEditState struct on AppState, next to SerialOrder and GroupOrder. I'd rather not scatter it as members of the screen, because other code can then reach it through the state the way it reaches the other tables.

Randomize Groups has to draw from the slots as the last preparation built them from the loaded master, not from whatever the user has edited since. So I keep a separate GroupOrder copy, PreparedSlots. CombineOrderFileText takes a const GroupOrder& and calls GroupSlots, so GroupOrder needs a const overload that forwards to the non-const one. Tests should check that the const accessor returns the same cell as the non-const one. They should also check that the combine file writes an empty line for a slot outside levelHi/slotHi.